The "Match Option" and "Save Option" frames, and the untitled frame around the save-folder field, are styled with a style sheet. That style sheet makes their child controls drop the window's font, so each one has to be patched by hand afterwards. The frames should look the same as now, with a thin border, the caption set into the top line and no shading of their own. They should also keep the window's font and palette, including under the skin, with no per-widget fixups.

Right now Form1::buildControls builds each frame as a plain QGroupBox and gives it a style sheet. The sheet sets a 1px border in palette(mid), a 7px top margin and a title positioned 7px in. An object-name rule zeroes the margin for the untitled Frame3. Because of the style sheet, the frames and their children fall back to the application font, so a loop then calls setFont(designFont()) on every affected widget. That is fragile: any new child of a frame would need the same fix.

I'll drop the style sheet and add a small Frame subclass of QGroupBox to the shared widgets, next to CheckBox, with its own paintEvent. It draws a Mid-coloured rectangle that starts half a font-height down when there is a caption, or at 0 when there is none, which replaces the Frame3 special case. Over that line it fills the caption's box with the Window colour and draws the text in WindowText. The border and text use the Disabled color group when the frame is disabled, and so does the fill, since palette() hands back the palette with its current group set to Disabled then. Nothing else is painted, so the window's background shows through under the skin. Frames 1 to 3 become Frame, and the font loop goes away. A test should check that the children inherit the window font and that an empty caption draws the border at the top edge.